Code that needs file access currently has no global way to reach the file system: it has to go through the application object. Tests and code running without a registered application need a free accessor that can also be redirected to a substitute file system.

Right now this file keeps a global g_app, exposes it through AfxGetApp, and CWinApp owns its services, apparently checked through the Installed helper. Reaching the file system therefore means calling AfxGetApp()->GetFileSystem(), which crashes if no app exists and gives tests no place to inject a fake. I want a free accessor that returns a reference. It should first check an override pointer, then fall back to the app's file system. If neither exists, it should report through AfxServiceMissing("file system") and not dereference null. I expose the override as a reference to the pointer, not as a setter, so a test can save the old value, assign its own, and restore it afterwards.

The header has to declare both functions, and I'm assuming CFileSystem lives in platform/FileSystem.h. A test should confirm three things: an installed hook wins over the app, the app is used when no hook is set, and resetting the hook to null restores the fallback. I also need to check that AfxServiceMissing does not return. If it does, the fallback path would dereference a null g_app.